The state for the background sort of a big file's entries lies in four loose members of the window: the requested sort, a serial number, the entries version and a running flag. These should form one grouped piece of state, so the worker's bookkeeping reads as a whole and is harder to update in part. Behaviour should stay the same.

Today TMForm holds m_orderJobSort, m_orderJob (the serial), m_orderJobVersion and m_orderJobRunning side by side. FollowSort sets them together, IsFilterBusy reads the flag, and the callback queued on qApp compares the serial and clears the flag. Nothing marks them as one job's state. The name m_orderJob is also misleading, because it holds only a counter. I will gather them into a small nested struct with the same defaults: serial 0, sort {-1, soNone}, version -1, running false. I keep a single member called m_orderJob, so call sites become m_orderJob.serial, m_orderJob.running and so on. I do not move the jthread into the struct. It has to stay a separate member that is stopped and joined before the rest of the window's members are destroyed.

Every use has to be renamed: the early-return test in FollowSort, the ++serial, the small-file path that clears running, and the stale-answer check in the callback. In that worker I also want the cancelled path to go through the same ReleaseFreedMemory call. For that, the order becomes an optional, and the worker returns when the optional is empty. A test should check three things. A superseded job's answer is ignored. Cancelling frees memory and posts nothing. IsFilterBusy stays true until the current job reports.